When someone saves edits to a different file (an untitled design saved for the first time, or an open dataset saved under a new name) and the program ends before it removes its recovery copy, the next start offers those edits back. They are already saved, so the offer is wrong and confusing. The next start should offer nothing and quietly remove the copy, just as it does for edits saved to the file they came from. A save to another file that fails must still leave a copy that restores the edits to the window's own file.

A recovery copy records the path of the file the window is on, along with the encoded design. At start-up, `OfferRecovery` already removes a copy without offering it when the file the copy names holds the copy's design. That is the case `ACopyOfEditsSavedSinceIsNotOfferedAndGoes` covers. After a save to another file, though, the copy probably still names the old path, or no path at all for an untitled design. So if the run ends in the short gap between the save and the copy's removal, the next start sees a copy whose design is not in the file it names, and it offers edits that are already on disk.

My plan is for the copy to name the file the edits were saved to, but only once that save has succeeded. Pointing the copy at the new name before writing, or while the write is in progress, would be wrong. If that save fails, the copy would name a file that does not hold the design, and the user could lose the way back to the window's real file. So the copy has to keep the window's current path until the new file is known to be written. I still need to look at exactly where `SaveFile(true)` updates the copy and where it removes it.

The hard part is testing the crash window. I'll add a child program, `recovery-save-as-trip-and-end`. It edits either the untitled design or a dataset passed as an argument, waits until the recovery timer has written a copy, and then arms `HostileFiles::endAtTheFirstRemoval`. After that it drives the save dialog to save as "trip" in the datasets folder. One catch is that the file dialog keeps its history under a settings lock file that it removes, and that removal would end the run too early. To avoid that, the child sets the QSettings user path to /dev/null, and the parent gives it its own XDG_CONFIG_HOME. If the end cannot be arranged, the child prints "skip …" and the test skips. If the run is never ended, the child prints "not ended" and exits with 1, so the parent's check for a crash exit fails.

The parent test runs two cases: the untitled design, and a planted dataset named 春. For each it asserts a crash exit, exactly one copy left, and the file trip present. For the dataset case it also expects that the original file's bytes are unchanged. Then a fresh window's `OfferRecovery` must show no box, leave no edits, and leave no copies behind.

A second test covers the failing save-as. It types a name inside a folder that does not exist and expects `SaveFile` to return false. It also expects exactly one notice and the edits still unsaved. Finally, the copy's path must still be empty and its dataset must equal the window's current encoding.

There are two smaller things to handle alongside this. The copies these tests plant by hand now get UUID-shaped names like `.morvelin~5f0c1d2e-….unsaved`, both here and in the keeper tests. That is probably because the keeper will only claim names it could have made itself, which is likely what the new OwnNames header is for. I should confirm that. Also, the notice for a copy that cannot be written must name the `.unsaved` copy and never the `.lock` file next to it. I'll add that check to the notice-bar test here, and check the keeper's own answer text as well.